Transforms whose length has a large prime factor are slow. The any-radix butterfly streams all of its data again for every output, and it folds its inputs back into the source array. Large-prime passes should run much faster, stay within the existing accuracy bounds, and need no extra allocation.

Right now run_pass sends radices above 5 to fft_pass_generic, and lean plans to fft_pass_lean. fft_pass_generic takes only the pass, x, y and conj_out, fft_pass_lean those and the roots, and they use x itself as scratch. The plan's aux block already holds the two-level roots table that lean plans use. I am raising it to FFT_AUX_CAPACITY doubles and reserving the first FFT_AUX_ROOTS of them for that table. The rest can then act as butterfly scratch. Here I pass the pointer past the roots and its length to both routines.

The kernel keeps the folded pair sums and differences in the scratch when they fit (4*h doubles), which gives contiguous reads. Otherwise it falls back to x as before, so a small or null scratch still works. I prefer reusing aux to allocating a new buffer because the plan's memory stays fixed and lean plans already own that block.

The headers need the new parameters and <cstddef>. Tests should cover the prime 10007 and 20014 = 2 * 10007, whose sums span several chunks of roots.